A voice can reach its instrument only through the narrow interface the instrument implements for voices. It has no way to get at the concrete instrument object that took its note. Product code running per voice needs that object, whatever the instrument's class, so a voice should expose it. A test should check that each sounding voice points at the instrument whose channel accepted the note.

Today Tone_c keeps a ToneInstrument_i pointer, set when a note starts, and hands it out through GetInstrument. That interface offers pressure, the alternate sign and the controller step, but not the Instrument_c behind it. I want to avoid a dynamic_cast on the audio thread, and the voice should not have to assume every ToneInstrument_i is an Instrument_c, because test fakes implement only the interface. So I plan to have the interface report its own instrument object and Instrument_c return itself. The voice accessor will give null when no note has started, or when the instrument is not a real Instrument_c. The tone test's fake instrument already covers the null case.

In the synth play test I will build a tone synth with two instruments on channels 0 and 1. For each channel I play a note-on and then scan all 32 voices. The test checks that exactly one voice is sounding and that its instrument object is Instrument(i). A note-off after each pass clears the voice before the next channel. This pins the link to the instrument whose channel filter took the note, not simply to instrument 0.